The copy preview draws each copy's lines, circles and points, but not the figure's texts. When the copies are set to keep the attributes, the texts go out with them and yet show nowhere on the canvas. The preview should draw each text where it will land.

Right now the raster target can only draw segments, circles and dots under a copy matrix. The generic drawCopies loop calls drawKind for every element kind, so a new TextKind overload needs a matching drawTexts on the target. I draw a text the same way as its outline: the segment from (x, y) to (x + dx, y + dy) mapped through m. It uses the same nearPixel and truncatePixel path as the other lines, so it rasterizes like them. Rendering real glyphs would need font support the canvas does not have, and the host draws a text at its type's size anyway.

The canvas also draws the figure itself through drawFigure. When the copies keep the attributes, the texts should appear there too, in the line colour. For that I add drawFigureTexts, which maps through the view's world coordinates only. A test should check two cases. First, a text-only figure is drawn and not skipped as empty when keepAttributes is set. Second, nothing text-related is drawn when keepAttributes is off.